The "提示" title for information boxes is spelled out separately in many places, either as file-local constants or as inline literals. Every information box should take its title from one shared definition, so that changing the wording later means one edit and no box can drift out of step.

Right now Frmmain keeps its own file-local kNotice constant holding "提示". It passes that to m_dialogs->inform when the shutdown write of the history or favorites file reports an error. The field-list commands keep an identical private constant, and the link harvester, page turner and output file each write the literal inline. Nothing ties these together, so a change to the title would have to find every copy.

I'm putting one inline function beside the Dialogs interface, since every caller already depends on that header. A shared const QString at namespace scope would be the obvious alternative, but it brings a static-initialization-order concern. The inline function avoids that and still returns the same text. Frmmain then drops its kNotice and calls the new function in both shutdown error paths, and the other callers switch the same way. The behaviour stays unchanged, so a test only needs to check that a failed history write still reaches inform with "提示" as the title.